When the text typed into a fixed (title) cell is refused by OnCellValidate, the edit stays open, but the grid's current cell does not move to match it. The user is left editing a title somewhere other than where the grid's focus is. A refused title cell should become the current one as far as the grid can hold it. For a title row cell that means its column, shown at its display column even when columns are hidden. For a title column cell it means its row. The edit stays open and focused there, including when the current row had scrolled out of view.

Today StopEdit on the transparent edit runs OnCellValidate. On refusal it refocuses itself and returns false, but it never touches the grid's Col or Row. The edit may belong to column 4 of the title row while the current cell is still somewhere unrelated, such as (1, 2). FCol is a real column, so with HideColumn in effect it needs converting through ToDisplay before it can be used as a Col. I only set the column when it lies among the scrollable columns: at least FixedCols and below ColCount minus FixedRightCols. I only set the row when FRow is at least FixedRows and below RowCount. That way a title row cell moves only the column and a title column cell moves only the row.

The catch is that SetCol or SetRow may scroll, for instance when the current row had been scrolled off with SetTopRow. That scroll probably ends the open edit by calling StopEdit again. The second call would re-validate the same refused text and recurse into another refusal. So I guard the move with a FRefusing flag, and while it is set StopEdit just returns true. The comment notes that such a scroll leaves the edited fixed cell in place, so keeping the edit open is fine.

The test hides column 1 and refuses "no". It covers a title row cell at display column 3, a title column cell at row 5, and the title row case with the grid scrolled to row 5. In each case it checks that the edit stays open and focused and that Col/Row land as expected. Then "yes" is accepted and must be written to real cells (4, 0) and (0, 5).